In the scan results, a found file cannot be looked at before recovering it. Double-clicking or pressing Enter on a file row does nothing, and the right-click menu only offers recovery and ticking. Users want to open a preview of a found file, read from the disk where it lies. They want it from the row menu, from a double click on a file row in the results list, and from the search list. Then they can judge whether a file is worth recovering and whether a recovery of it would succeed. A folder has no preview.

Today ResultPage::LwVclListView1DblClick returns early when the row's icon field is at or below kDeletedFileIcon, so a double click on a file row is ignored. Enter on a file row goes through the same handler and is ignored too. The popup menu built in BuildPopupMenu has "Recover This One", Check and Uncheck only. In SearchPage::eventFilter, a mouse press on the list's viewport goes to LwVclListView2MouseDown, and a double click never opens anything. I want one entry point on ResultPage that takes a ResultNode, returns for directories, and hands the node to a preview dialog with the scan's NTFS flag. The menu, the double click, Enter and the search page can all reach it that way. In the double-click handler I check isDirectory on the row's node before the icon test, rather than reading the icon value, because isDirectory is the plainer source. The menu action is enabled only when the menu node is a file, and its handler guards against a null node. The preview dialog probably needs a title string and a message for a failed read.

The tests should pin down that the new menu item exists by object name and is enabled on a file row. Triggering it should show a modal dialog whose title ends with the file's name. A double click on a file row should show a dialog whose object name is "PreviewDialog". Afterwards the tree selection, the displayed node and the row count must stay unchanged, so the list does not navigate away.